The unrar module gets loaded and its entry points bound in several places, and each place does it by hand. The TdRar3 component, the TDFUnRar component and the RAR module tests each bind their own set of RARxxx symbols by name. TdRar3 and TDFUnRar also each turn the raw RARHeaderDataEx into their own header record. These copies already differ in which symbols they require. I want one shared way to load the unrar module and decode its header that all three use, with behaviour unchanged, so the module's entry points are bound and checked the same way everywhere.

Today TdRar3::run builds a ModuleLoader on every operation and loads Path2UnrarDll + NameofUnrarDll. A local Functions struct then binds eight entry points, including RARSetPassword, RARSetChangeVolProc and RARSetProcessDataProc, though run never calls those three. If loading fails or any symbol is missing, run reports Rar3ModuleMissing and returns. A file-local headerOf copies RARHeaderDataEx into a TdRar3Header. ArcName goes through QFile::decodeName, FileName through QString::fromUtf8, and the sizes are widened to qint64. TDFUnRar's constructor does almost the same work with its own member pointers and a different set of symbols: it binds RARGetDllVersion and not the change-volume or process-data ones. Its decodeHeader repeats the same name and size decoding.

Because each copy chooses its own symbols, "the module is present" means something slightly different in each place. The header decoding has to be kept in step in two places by hand. The test fixture is a third copy, with its own Api struct.

My plan is to move all of this into one UnRarLibrary in adapters/zip_rar. It loads a path, binds the whole function table, reports isLoaded, and hands out the bound functions through operator->. I will also add an UnRarHeader and a decodeUnRarHeader that holds the field mapping now in headerOf. Then TdRar3Header becomes an alias for UnRarHeader instead of a second struct with the same fields. That keeps the event signatures and the TargetFor callback working without edits. A shared free function could also just wrap the existing bind steps. But a small object that owns the loader keeps the library's lifetime tied to whoever is using the pointers. run relies on that, since the handle is closed before unrar goes out of scope.

One change in behaviour needs a decision. The shared loader will probably require the union of the symbols: everything TdRar3 needed plus RARGetDllVersion. So TdRar3 would reject a module that lacks RARGetDllVersion, which it used to accept. TDFUnRar would likewise start requiring RARSetChangeVolProc and RARSetProcessDataProc. The test fixture already checks all eleven exported names, so the real module has them, and I accept the stricter check. I also need to keep the loading semantics: a partial bind must leave the library unloaded, as TDFUnRar's constructor did when it called m_loader.unload(). Otherwise runPass's isLoaded check would pass with null pointers behind it.

In run, every f.open, f.readHeader, f.processFile, f.setCallback and f.close call becomes the matching unrar-> call. The control flow stays the same: the activeRar3 save and restore, the Stop handling, and the error(result) when Stop is not set. In TDFUnRar, the member pointers are replaced by the shared library. decodeHeader starts from decodeUnRarHeader and keeps its own extra work on Flags, HostOS and CRC. The header file drops its direct include of the module ABI header in favour of the new library header, which should bring in the RAR types.

For tests, I will switch the module fixture to the same library while keeping the raw symbol checks, so the tests bind the module exactly as the components do. One test should pin down that decodeUnRarHeader decodes a UTF-8 FileName and a large UnpSize correctly into the 64-bit fields. Another should check that loading a missing path leaves isLoaded false, so TdRar3 still reports Rar3ModuleMissing. The existing list, test and extract runs should pass unchanged.